Several settings classes each carry their own private helper for storing a list of fixed length: the extra settings, the custom CAN settings, the keypad config and the CAN out-message data. They do nearly the same thing, but their warnings and checks differ slightly. One of them rejects null entries and another does not. I want one shared behaviour for all of them. A list of the wrong length, or an object list with an empty entry, should be refused with a warning. An unchanged list should be ignored. A real change should be stored and reported exactly once.

In this file, assignObjects refuses a list whose size differs from the count or that contains nullptr. It prints "Extra settings: <what> needs <count> objects, got <size>" and returns false. It also returns false when the member already equals the list. Otherwise it assigns and returns true. setLamps, setActions, setFunctions and setKeypads emit dataChanged only on true. The CAN settings file has its own assignFixed, which uses if constexpr to check for null only on pointer lists and prints a separate message for an empty entry. The keypad config's variant is templated on the whole list type so it can take a QStringList, and it never checks for null. UserOutCanMessage::setUserData repeats the logic inline. Four copies will drift further apart.

I plan to move a single assignFixedList into a shared header, fixedlist.h, and include it wherever a copy lives. It has to accept the whole list type, because QStringList is not QList<T*> in a way the object-only template matches. It should reject null entries only when the element is a pointer, so quint8 and string lists still work. Each caller passes the full prefix, such as "Extra settings: lamps", because the helper cannot know which class it belongs to. The local template here goes away. The anonymous namespace stays, since fittedCorrections still lives in it. The warning wording will probably change slightly for some callers, and nothing should depend on that exact text.

A test should check four cases on one setter. A list of the wrong size leaves the member untouched and emits nothing. A list of the right size with a null entry is refused. Setting an equal list emits nothing. Setting a different valid list replaces the member and emits dataChanged once. A quint8 list should also be covered to confirm the null check does not get in the way.